When a process is killed between opening a file for atomic writing and committing it, a temporary file of ours stays behind next to where the final file would have gone. The start-up cleanup of the image folder has to tell these leftovers apart from other files. It also needs to know which final file each one stood for, so it can remove stale temporaries without touching anything it did not create. Today nothing can recognise such a name.

Today randomPart() builds the random segment of a temporary name from a function-local static alphabet and a hard-coded count of 10. From the header comment, open() puts that segment into names of the form "<final name>.<random>.tmp". Nothing can read such a name back. A recogniser that keeps its own copy of the alphabet or the length could drift away from what open() draws. So I move both to namespace constants, kAlphabet and kRandomLength, and have randomPart() and the new recogniser use the same ones. A regular expression would have needed the same facts restated in another form. Checking each character against kAlphabet ties the test to the exact set that is drawn, not to a broader idea of a letter or digit.

The recogniser works from the end of the name. The name must end in ".tmp". The kRandomLength characters before that must all come from the alphabet, and a dot must sit just before them. randomStart must be at least 2, so a bare ".<random>.tmp" with an empty final name is refused. Two guards are needed around std::strchr: a NUL character would match the string terminator, and code units of 128 and above must be rejected before strchr converts the value to char. On any mismatch the function returns an empty string. Otherwise it returns everything before the dot, so final names that contain dots, such as "x.NFT", come back whole. Tests should round-trip names that open() really draws. They should reject a name that is only the suffix, a random part one character short or long, a foreign or non-ASCII character, a missing dot and an empty final name. How the image-folder cleanup uses the result still needs a look.